The integration tests copy the same "start an operation and wait for its error callback" helper into several files. They also cannot tell whether a database's listen stream survived token refreshes, or whether its connection is currently up. I want one shared helper for the wait, plus a way for tests to check stream continuity and connection state, so the tests can assert that listeners stay on one stream and that streams are reopened at once only while the connection is down.

The auth fixture is what the integration tests share, but each test file still defines its own awaitError, awaitWrite or awaitDocumentWrite. All of these do the same thing: create a QObject context, run the start function with a callback that stores the Error, and qWaitFor it for up to 10000 ms. The only difference is the callback type they are declared with. I'll move one version into the fixture. Its start function takes a QObject context and a std::function taking a cloud::Error, so it can accept the auth, presence and document write callbacks alike, as long as those callback types convert. The duplicates then go, and the callers use the shared version.

The expiring-token test only sees what reaches its listener, and a silently reopened stream would look exactly like a continuous one. So I'm exposing a count of listen streams opened, plus whether the connection is up, both read from the database's core through detail::Access. Each returns 0 or false when there is no core. That keeps the internals out of the public API. A test should record the count after the first event, then check that the count is unchanged after several refreshes.